The song-pick screen draws its glowing headings (the genre detail name, the Discover title and the sidebar wordmark) with a text widget that belongs only to that screen. Other screens need the same styled heading. The headings should come from one shared text component while looking as they do now.

Right now this header forward-declares GlowText and keeps a GlowText* for the genre name in the detail pane. nameText() hands that object back by reference. The widget takes a string, a font and a colour, and exposes a static GlowText::margin that callers pass to OverhangItem::add. Because it lives under songpick and takes a raw colour, no other screen can reuse it cleanly. I'm moving to TextLine in ui/screens/parts. It takes styles such as TextLine::title for white headings and TextLine::accent for the blue wordmark. Its overhang comes from an instance bleed() method, so a style can pick its own padding instead of sharing one global constant.

In this header I only swap the forward declaration, the m_name type and the nameText() return type. Anything that calls nameText() and relies on GlowText-only methods probably needs a look. The constructor and the Discover and sidebar panes switch over as well. A test should check that each heading still renders at the same size, colour and overhang as before.